On desktops without a tray icon, a running velquist instance cannot be ended from the desktop. The only way to quit is the tray's "Quit". The installed desktop entry should offer a "Quit" action that runs the program with `--quit`. When an instance is running, that should end it exactly as the tray's Quit does, without showing the window or acting on a deep link passed alongside. When nothing is running, it should exit at once with status 0, print nothing, and create no files or instance.

Today a second start sends its argv to the primary instance through `listen`. `on_second_instance` then pulls any links out of the arguments, hands them to the engine as a deep-link event, and always shows and presents the main window. Nothing in that path can end the primary. A first start with no instance running goes on to `init_http`, the runtime and the whole GUI. So a `--quit` launch on an idle desktop would start the app instead of doing nothing.

I'll add an `asks_to_quit` rule next to `started_minimized`. It looks only at arguments after the program path, because a path named "--quit" must not count, and it takes the exact string only. That means "--Quit" and "velquist://quit" do not match. In `on_second_instance` the quit check runs before link handling. A quit combined with a link therefore neither queues `deep_link_task` nor touches the window. I'll pass the quit action in as a `std::function` rather than calling `gui_quit` directly, so the shell tests can count calls. In `app_main` the check goes right before `init_http`: at that point we are not a second start, so there is nothing to end, and we return 0 before anything is set up or written.

Unit tests will pin the argument rule, including the program-path exclusion and an empty argv. They will also check that a quit beside a link calls quit once and records no tasks or window calls. A program test will check two cases: a lone `--quit` exits 0 silently and leaves the home folder empty, and `--quit` against a minimized primary ends that primary with 0. The desktop entry needs a `[Desktop Action quit]` whose Exec passes `--quit`, and `desktop-file-validate` should report nothing for it.